The sign command's -o FILE option should put the answers in FILE, with "-" still meaning standard output. The dates can come from standard input in large numbers, so the answers cannot be held in memory and written at the end. An existing FILE must be replaced only once every answer is written, so an interrupted or failed run leaves the old file untouched.

RunSign streams its answers through StandardOutput. Each answer is appended to the buffer, and Finish pushes the buffer to the descriptor, both while waiting for input and at the end. WriteWholeFile can replace a file safely, but it needs all the bytes at once, and a long stream of dates rules that out. So I need a writer that works in pieces: Open makes the checks and the copy, Write adds each piece, and only Commit puts the copy in the file's place. If the writer is destroyed without a successful commit, it leaves the old file alone. Rather than thread the writer through every call site, I redirect StandardOutput with an Into method. That way Finish writes its buffer into the file instead of descriptor 1, and failures come back as NotWrittenTo with the path.

There are several edge cases. A qScopeGuard points the output back at standard output before the optional writer is destroyed, so nothing keeps a dangling pointer. On a bad-input failure, the partial answers are currently flushed. That should still happen for a descriptor, device or FIFO, which is written into as it goes. It should not happen when the file is replaced whole, because there the old file must survive. A failed Open or Commit reports the file and the reason. Tests should check that bad input midway leaves an existing file byte-identical with no copy left in its folder, that "-" still prints, that a FIFO gets the answers written before the failure, and that a long run commits every answer.